The engine should be able to play a track within a trim, from a start point to an end point, set per file. Each stream should pick its trim up as it starts, the same way it already picks up its loudness gain. The player's time and length should then count from the trim's start point. Without this, every file plays from its very beginning to its very end.

Today `GstTrackGains` is a small class with its own lock and deque. It holds the gain for the latest `kMostFiles` (32) files. `set` drops any entry with the same key, appends the new one, and pops the oldest past the limit. `find` searches newest first under the lock and allocates nothing, so streaming threads can call it. `keyOf` turns a local-file URI into its cleaned path, so that differently encoded URIs meet, and leaves other URIs as they are. Trims need exactly the same thing: set on the engine's thread just before a file is opened or named next, and looked up on streaming threads by the same key.

Rather than copy the class, I make it a template over the value, `GstFileTable`. `GstTrackGains` becomes an alias of it for `TrackGain`, and the trims table will be another alias. The key function no longer belongs to one table, so `keyOf` becomes the free `gstFileKey`. Every caller of `GstTrackGains::keyOf` probably needs a look and a rename. Tests should pin down that the key normalization is unchanged, that the oldest entry is evicted past 32, that re-setting a file replaces its value, and that lookups return the newest value.